The chart page benchmarks only measure a full paint: into a dropping canvas, into the recording canvas, and into a 96-dpi image of the whole 12 x 41 inch page. That last figure is what the PNG export pays. It is not what a window pays, because a window repaints only the part of the page it shows. We need a benchmark of one repaint of a typical window, 1000 x 800 pixels, with the paint limited to the visible area. It should run with the window scrolled to the top, the middle and the bottom of the page, so window responsiveness can be tracked apart from export cost.

The existing ChartPageIntoImageAt96Dpi benchmark builds a 1152 x 3936 ARGB32 premultiplied image. It sets the image's dots per metre to 96 dpi by hand and fills it white. Then, on each iteration, it creates a painter and a QtCanvas and paints the whole chart page over the last paint. The header comment says this is what both the window and the PNG export pay. That is no longer true for the window, since QtCanvas can now turn a device-pixel rectangle into a PageRect with PageRectCovering, and PaintChartPage accepts a PageRect to cull to. The comment has to say the whole-page figure is the export's cost, and describe the new window figure separately.

A new benchmark needs the same 96-dpi white image at a different size. So I'll pull the setup into a small ScreenImage(width, height) helper and have both benchmarks use it. That keeps the dpi arithmetic in one place. It also matters for correctness: QtCanvas takes its unit size from the device's logical dpi, so a window image with a different dpi would measure a different page scale.

The repaint benchmark should imitate a paint event. It creates a 1000 x 800 image, builds a painter translated by minus the scroll offset, wraps it in a QtCanvas, and paints with canvas.PageRectCovering(QRect(offset, window.size())). The offset is in device pixels because the translation is in device pixels. PageRectCovering divides by the unit size, rounding outward with floor and ceil. The offset comes from state.range(0), so one function covers three positions: 0 for the top, 1500 for the middle, and 3136 for the bottom. The last is 3936 minus 800, the bottom edge of the full-page image.

A whole-pixel translation also matters for what gets measured. QtCanvas now fills one-pixel level and upright lines as rectangles only when the painter's device transform moves by whole pixels at most, along with the other raster conditions. An integer QPoint offset keeps the window benchmark on the same fast path a real scrolled window would take.

I'll wrap PaintChartPage's result in DoNotOptimize, as the other benchmarks probably do. I won't add a bars counter, since bar count doesn't change with the offset. Checking that culling is correct is not this file's job. The chart page paint tests check that a culled paint draws everything inside its rectangle in the same order and nothing far outside it. The QtCanvas tests check that the rectangle fill sets the same pixels as the pen. This benchmark only has to report timings in milliseconds for the three offsets.